When a program PRINTs a form or a finished file (option 0x40) that does not exist, nothing useful comes out. For a finished file an empty page is still started, and IOERROR keeps whatever the previous command left there. A program then cannot tell a print that went out from one that did nothing. A missing file should print nothing and set IOERROR to the missing-file status.

Today, for a finished file, print_on_printer starts the print job and selects the font before it opens the file. When open_for_reading fails, it returns 0 and discards unit_open's status. The result is a job with an empty page and no error for the program to read. The form path in u_gprint shows the "#29 keine Formatdatei" box but also drops the status from its second unit_open. I want both paths to store that status in io_status, so IOERROR reads the missing-file value (unit_err_no_file, 1009). For the printer I move the open ahead of job creation. A file that cannot be read then returns before any page starts, and the job-failed branch has to close the unit it now holds. print_preview can reuse open_for_reading instead of repeating the open.

The test is in the print_program fixture. A missing form must show the box and set ERR to unit_err_no_file. A missing .txt with /00000040 must set ERR to unit_err_no_file and leave no PDF behind. As the near miss, an existing brief.frm printed with 0x40 must give ERR 0 and a PDF.